The element tests build a fresh checked run for each small input, and several tests differ only in the line or two they feed in. Checking the length read in the input units and marking an unknown designation as not recognised are separate tests. So are rejecting an unreadable length and rejecting an id that is not a 16-bit whole number. This makes the suite longer and slower to read than it needs to be. Each such pair should become one run whose input carries both cases. Every expectation should keep its meaning: the same verdicts, messages, lengths and ids stay checked.

Today `LengthInTheInputUnits` runs a one-element input with `UNITS=[ton]-[m]` and checks that `L=3` becomes an `Lx` of 300 with a `lengthFactor` of 100. Next to it, `UnknownDesignationIsMarkedNotRecognised` runs a two-element input, `XYZ123` then `IPE200`, with no units line. It checks the recognised flags in `r.result.results` and that the unknown member's `Tmax` is 0. Both are narrow questions about how one element line is read, and each builds its own `CheckedRun`. The same holds for `LengthThatIsNotANumberIsAnError` and `IdThatIsNotA16BitWholeNumberIsAnError` further down. Both are about a bad field on an element line becoming an error on that member.

I'll fold each pair into one run. For the first pair, I append `2 XYZ123` to the units input and set `NO=2`. Element 1 keeps the length checks and is now the recognised one. Element 2 becomes the unrecognised one with `Tmax` 0. The recognised order flips compared with the old test, so the indices into `results` have to flip with it: `results[0]` is recognised and `results[1]` is not. The unknown designation is now read under ton and metre units rather than the default. I expect recognition to be independent of units, but I should look at the recognition path to be sure nothing there reads the units.

For the second pair, I put the three length lines and the three id lines into one file under `NO=0,6`. The members map is keyed by position, not by the id written on the line. The old id test already relied on that, with `members.at(3).member.id` being -12. So the id cases move to positions 4, 5 and 6, and the `-12` check becomes `members.at(6).member.id`. The message for 40000 moves to member 4. Mixing them is fine as long as one bad line doesn't spoil its neighbours. That per-line independence is worth asserting anyway, since the old separate tests could show it only for one kind of bad field at a time.

I'd rather not write a table-driven test across separate runs. The point is one run with several lines, and the status checks read naturally as two loops: members 1, 2, 4 and 5 are `Error`, members 3 and 6 are `Ok`. The loops stream the index on failure so a broken case is still easy to find. The specific checks stay explicit. These are the `L=ABC is not a non-negative number` message with its subject `L=ABC`, and the `error`/`ok` flags on `results[1]`. The old explicit `Status()` checks for members 1 and 2 are subsumed by the loop, so I drop them rather than duplicate them.

The edge cases carried over are a negative length (`L=-5`), a length that is not a number, a length well inside range (`L=600`), and ids that are out of 16-bit range (40000), fractional (12.5) and negative but valid (-12). The negative id being accepted is the subtle one. It must stay asserted as `Ok` with the id preserved, not just "not an error".

Nothing outside the test file needs to change for this. Other test files are getting the same kind of tidying: merging near-duplicate parse cases and replacing repeated boilerplate with small helpers. So this fits that direction. After the merge, the suite should still pin down the length scaling to 300 and 100, the recognised flags and zero `Tmax`, the unreadable-length message and its subject, the out-of-range id message, the per-member statuses and the preserved id -12.